This header's formatting doesn't match the project's configured style: the namespace opening brace sits on the same line, and trailing comments use two spaces before `//` plus extra alignment padding. Bring it in line so the formatter check passes and future diffs stay free of whitespace noise.

Right now the header opens `namespace orvane {` on one line and closes it with `}  // namespace orvane`, two spaces before the comment. The `CreateOutcome` enumerators align their trailing `///<` comments with padding that is one column wider than needed. This is probably hand-formatted, or formatted under different settings than the project's current formatter configuration. That configuration appears to put namespace braces on their own line and a single space before trailing comments. These differences from the configured style are the mismatch to fix.

I'm changing whitespace and brace placement only. Enumerator names, their order, the doc comments and the declarations like `loadWindowOptions` and `savePassword` all stay exactly as they are, so nothing that includes this header behaves differently. I'd rather run the formatter than edit by hand, so the result matches whatever it emits. Sibling headers and sources in the same module probably need the same pass, and I still need to check them. The only test that matters is that a formatter dry-run over the file reports no changes and the build still succeeds.